Pressing Stop in the progress window does not halt a running build, layer load or export; the work goes on to the end. Also, once the progress window closes, the main window's keyboard shortcuts stay dead until the user clicks it. Stop should halt the work at once, and shortcuts should work again as soon as progress ends.

Right now the progress form's onStop in BeginProgress only sets our own stop_ member and calls the host's onStop callback. The long-running code does not look at that member. The build, the layer loader and the exports check the program-wide StopFlag from core/engine/stop_flag.h; the new PSD copy loop, for example, breaks on StopFlag after each PumpMessages. So the Stop button needs to raise that flag, and StopButtonClick from stop_flag.h probably does exactly that. I call it before onStop, so any extra handler still runs. Setting StopFlag directly would also work, but going through the shared entry point keeps one way of stopping.

EndProgress hides and deletes the progress form, and then no window has focus. With no window manager, nothing gives focus back to the main window. I'll call activateWindow on main_ when it exists and is visible. A host can be built before its window, and the new SetMainWindow lets main_ be set later, so the null check is needed.

Tests should check two things. Stop during CopyLayers must leave the image incomplete. After progress ends, the main window must be the active one again.